When the server drops a connection for passing one of its bounds, nobody learns about it. That happens when a client's unread input grows too large or a reply cannot be queued. Operators need each such cut-off counted per port, alongside the other port counters, so they can see when clients are being disconnected by the server's limits.

Right now TDSSServerClient quietly calls Shutdown when FSender.Send refuses a reply. When AppendReceived refuses a block because it would pass MaxUnhandedReceiveBytes, ReceiveLoop simply returns, and it does not even shut the socket down. The port layer can't count these disconnects, because the transport never reports them. The owning server socket gets an OnCutOff callback, and ReportCutOff calls it if it is set. Both bound-exceeding paths in the client then go through one CutOff helper, which reports and then shuts down.

The report has to happen only once per connection. After a cut-off, replies may keep failing to fit until the end sequence runs, and each failure calls CutOff again. So an atomic FCutOff flag with exchange guards the report, while Shutdown is still called every time. CutOff can run on the main thread or a receive thread, so the callback has to be cheap and set before listening. The overflow paths in TPortServer need their own counted CutOff as well. A test should check that repeated send failures on one connection count exactly one cut-off.